UPDATE FIRMWARE refuses with "Please connect the ESC" whenever the connection monitor currently holds the ESC not ready. A single damaged poll is enough to cause that, even when the ESC is ready. The update should check with the ESC itself and only refuse if it really is not ready.

Right now UpdateFirmware reads link.monitor().escNotReady right after building the UpdateSession. It refuses on that flag alone, before it even checks whether the session opened. The flag reflects only the most recent poll, so one corrupted frame makes it true until the next poll, and the user gets a wrong refusal. READ SETTING and SEND SETTING are apparently meant to ask the ESC in this state rather than trust the flag, so firmware should do the same. I'll call ConfirmReady(link) from link/ConnectionMonitor.h, and only after session.IsOpen() has passed, because asking the ESC needs the port. A missing port then still gets the port error message first.

Tests should cover two cases. In the first, the ESC keeps answering its polls as not ready (214): we expect the refusal and no records sent. In the second, the flag is set but the ESC answers normally: we expect no refusal and a successful download. The every-ending test's "not ready" case should use the held-not-ready setup. A window test with a flipped poll frame should show UPDATE FIRMWARE reaching the chooser.